There are several separate "is this memory all zeros" helpers in the code base. The save-slot table keeper has its own memcmp-based check. A checker that verifies row zero of each world table is empty has a plain byte loop. The shared helper uses a word-at-a-time loop. These should become one fast, shared check, so that every caller agrees on behaviour and the save path does not keep a private copy.

In this file, KeepTableBytes walks a kept table in kKeptBlock pieces. For each piece it calls a local IsZeroBlock, which memcmps the bytes against a static zero array of kKeptBlock bytes. The result goes into gKeptZero, and only non-zero blocks are copied into gKeptBytes. The shared AllZeroBytes next to StaticPages does the same job with a manual 8-byte OR loop. The row-zero checker has a third version, AllZero, which takes an int length and loops byte by byte. I want the memcmp-against-zeros approach to be the single implementation. So I am moving it into AllZeroBytes with its own 4096-byte zero block and a loop that compares min(kBlock, bytes - i) per step. That way it handles any length, not just one block.

Here, IsZeroBlock goes away, KeepTableBytes calls AllZeroBytes, and this file includes platform/static_pages.h. The row-zero checker drops AllZero in the same way. The bool result converts cleanly to the unsigned char flag. Note that len can be shorter than kKeptBlock at the table's tail. A test should check lengths of zero, one block, several blocks, and a final partial block, with a non-zero byte placed first, last, and past a 4096 boundary.